Writing over a file a user would miss (a savegame, a project, the settings) currently makes each caller pick a stem and extension for the temporary file, and the resulting names, such as "save.dat-1.tmp", can collide with ordinary files beside the target. Callers also copy the old file's permission themselves. A replacing write should choose its own temporary name under one clear rule and never touch files outside it. It should keep the old file's permission, follow a link as the target, and resolve names the way the kernel does.

Today `OpenReplacing(target, stem, extension, mode)` exclusively creates stem + extension beside the target, or stem + "-N" + extension when that name is taken. The name depends on what each caller passes: the volume settings writer passes "config" and ".tmp", not the file's own name. A leftover "save.dat.tmp" that belongs to someone else pushes the temporary file aside to "save.dat-1.tmp", so temporaries share a namespace with the user's files. `WriteVolumeFile` also reads the old file's status and calls `std::filesystem::permissions` on the temporary file after opening it. That logic belongs to the replacing write itself, not to every caller. I also suspect the target path is handled as text, so a link as the target or a "sub/.." through a linked directory probably does not land where the kernel would put it. That needs a look.

I'll reduce the call to `OpenReplacing(target, mode)`, where `mode` only applies to a brand-new file and an existing file keeps its permission. The work moves into a platform replacing-file object that `TFile` holds, which is why `TFile()` stops being defaulted. Temporaries follow one rule: a hidden, numbered name such as ".save.dat.0.tmp". A foreign "save.dat.tmp" is then simply left alone. Callers drop their stems, and the config writer passes a plain 0600. The tests should pin down several things. The exact temporary path must be ".save.dat.0.tmp". The target must stay "old" until Commit, and closing without Commit must give the temporary up. Commit must still report a write that failed under a file-size limit.